The byte-bounds check `FindXmlBoundBreach` names its incoming parameter `view` in its definition. Inside the body, the name `bytes` belongs to a local string view. That is confusing to read, and it probably disagrees with how the function is declared and described elsewhere. The public parameter should be called `bytes`, and the internal working view should get a distinct name. Behaviour must stay exactly the same: same scanning, same line numbers, same messages. The goal is only that the definition reads consistently with the function's interface.

Today the function takes a `QByteArrayView` named `view` and wraps it in a `std::string_view` named `bytes`. That local is passed to `PastMark`, `PastDeclaration`, `ScanStartTag` and `LineAt`, and it is sliced with `find` and `substr`. The work itself is sound: it walks from one `<` to the next, skips comments, CDATA, processing instructions, declarations and end tags, and reports a breach when a start tag has more than `kMaxXmlAttributes` attributes or a run longer than `kMaxXmlAttributeBytes`. The only trouble is naming. The caller-facing argument has a generic name, while the more meaningful name sits on an internal temporary. The declaration probably already uses `bytes` for the parameter, so the definition disagrees with it.

I will rename the parameter to `bytes` and the local string view to `text`. Every use in the body then refers to `text`. I considered dropping the local and working on the `QByteArrayView` directly. That would mean changing the signatures of the anonymous-namespace helpers, which all take a `std::string_view`, and moving to a different `find`/`substr` API. That is a larger and riskier edit for no gain. A pure rename keeps the helpers untouched.

Nothing in the control flow, offsets (`start + 4`, `+ 9`, `+ 2`, `+ 1`), comparisons or message strings changes. I still need to check the header declaration and any documentation comment so the parameter name matches there. No new test is strictly needed. The existing tests for attribute-count and attribute-length breaches, and for line reporting after comments and CDATA, should pass unchanged, which confirms the rename is behaviour-neutral.